The two inclined-dial pipelines (variable X and variable Y) each call their own X- or Y-suffixed routine for the horizon, noon line, equinoctial, declination curves, Italian hours, Babylonian hours and the final substyle-angle correction. Those routines draw the same thing for both variables, yet callers and tests have to name or pass both versions and keep them in step. I want one entry point for each of these shared elements, used by both pipelines and by the tests. The variable-specific elements must stay separate, and the drawings and their order must not change.

Today `RunInclinedDialVarX` and `RunInclinedDialVarY` have the same shape. Each draws the hour lines, horizon, noon line, substyle, style triangle and equinoctial (in opposite orders in the two pipelines), declination curves, Italian and Babylonian hours, then the analemma and `NormalizeSubstyleAngleX/Y`, and finally `drawSkyLines`. For every element there is an X and a Y routine. For the horizon, noon and equinoctial lines, the definitions file already has one helper per element, and its comments say both pipelines draw them the same way. So the suffixed names probably just forward to that one helper. The tests show the cost: `dial.draw(DrawEquinoctialLineX, DrawEquinoctialLineY)` passes two functions that ought to be one.

The plan is to expose the shared helpers under unsuffixed names and declare one function each in the header: horizon, noon line, equinoctial, declination lines, Italian hours, Babylonian hours and `NormalizeSubstyleAngle`. Both run functions then call those. I don't want to keep thin X/Y wrappers around them, because two names for one behaviour invite someone to change one and not the other. I'm also not merging everything. `DrawHourLinesX/Y`, `DrawSubstyleLineX/Y`, `ComputeSubstyleX/Y`, `DrawStyleTriangleX/Y` and `PlotAnalemmaX/Y` really differ. Variable X's substyle keeps `SubstyleAngle` and stores the style elevation, while Y only sets the slope. I'll fold the substyle's callback-based `laySubstyle` into one routine that takes a flag for the variable. That removes the `std::function` include and keeps the X-only side effects explicit.

The order of calls has to stay as it is in each pipeline. In X the style triangle comes before the equinoctial, and in Y it comes after. Either order may matter through state in `m`, so I won't reorder anything. The horizontal plane in X is its own case: it zeroes `WallDeclRad` and skips the horizon line and the substyle, but still draws the noon line. That guard has to stay around the unified horizon call.

Other places need updating as well. The header replaces the paired declarations and their comments. The tests switch to the single names. The test helper `draw` probably already accepts a single function, since some calls pass only one. The old definitions for the merged pairs have to go, or the linker will keep dead symbols. I should also check that the helpers are no longer inside the anonymous namespace once the public names are defined.

The existing tests should still pass unchanged apart from the names, and they pin down the behaviour that matters. The equinoctial has to lie on the declination-0 curve, all in colour 9. The horizon on a vertical wall has y equal to 0 at the foot. On a plane reclined 30° it has y near 0.1·tan 30° within 1e-12. The noon line of a south wall has x equal to 0 and lies on hour line 0. The noon line of a variable-Y wall also has more than 500 points on hour line 0. Together these show that one function serves both variables.